The record type for a scheduled task is named `Schedule`. That clashes with the schedule table, the schedule band, `ScheduleType` and the schedule date helpers, so code that holds a single task reads as if it held a whole timetable. The type should be called `Task` in every place that uses it, and behaviour should stay the same.

In this benchmark file, `keyRow` builds a `Schedule` value to set disabled, date and time for a key row. `someRows` uses a `Schedule` probe whose id is stepped across 1,024 ids. Across the project the same struct appears in `scheduleBand`, `historyEntry`, `recordedTask`, `updateSchedule`, the `taskForm` callbacks and `RecordTable<Schedule>`. Everywhere else the word "schedule" names the table and the kind of repetition, so the record itself should read as a task. `TaskFields`, `TaskEditor` and `TaskType` already use that word.

I am renaming the type and not adding an alias, so any use I miss fails to compile. That includes the benches, the tests and fully qualified spellings like `tarvelo::Schedule`. Names that mean the table stay as they are: the `schedule()` accessor, `TableId::schedule`, `scheduleBand` and `updateSchedule`. The `RecordTraits` specialisation and the definition of the struct probably need the new name too, and I still need to check them. No behaviour changes, so the existing tests and benchmarks only need to build and pass as they do now.